The stress test for the input queue assumes every handed-back message is queued. Once the queue has a size limit and drops whatever exceeds it, an appender running at full speed can outpace the remover. The test would then fail for the wrong reason. It should still prove that nothing is lost or corrupted, and it should also confirm that nothing was dropped.

Right now the appender thread in AnAppenderAndARemoverAtFullSpeedLoseAndCorruptNothing calls driver.HandBack in a tight loop with no regard for how far behind the remover is. The port is about to cap its queue at kMaxQueuedMessages. Append will then count and discard anything beyond that cap. The test still expects received == kMessages, so a remover that lags would turn into lost messages that look like corruption or loss in the queue itself.

I don't want to loosen the count check, because that weakens what the test proves. Instead, before each hand-back, the appender should spin on port.QueuedCount() and yield until there is room. With a single appender this check cannot race into a drop, since only the remover changes the count in between, and it only lowers it. I'll also assert port.DroppedCount() == 0 at the end, which pins down that the backpressure actually prevented drops. The existing checks for failed hand-backs, corruption and an empty queue stay as they are.